When v350ui gets SIGTERM or SIGINT while its dialogs are open, for example from a test harness timing out or a user pressing Ctrl-C, it does not shut down cleanly. It should close the open dialogs as their close buttons would, cancelling the sheet, and then exit normally.

Today main parses the script, starts the UI, and runs the ScriptPlayer. Nothing handles termination signals, so a kill skips the cancel path that closing a sheet's window would take. The signal has to be turned into a request the player thread can act on. I watch the signals in main, and the callback only calls RequestScriptEnd. That sets an atomic flag and posts WM_NULL to the player's thread so its idle hook runs. In Idle, the end request comes before the userDialogs_/Waits() check. Otherwise a script ending in "wait", or a box that is the user's turn, would never close. I do the watching before StartUi so it exists before the display's thread starts. I think that is probably so the signal mask is inherited, but I still need to check that in platform/signals.h.

There are several edge cases. A signal that arrives before the player exists must still count, so the constructor posts the wake-up itself if the flag is already set. A dialog that is busy or refuses to close gets only one close attempt, tracked by closing_, so the player does not spin on it. Once no dialog is left, PostQuitMessage is posted only once, tracked by quit_. The flag stays set for the rest of the process. A test should send SIGTERM while a sheet waits and check that the sheet is cancelled and the process exits. It should also send the signal during startup and check the same result.